The test that checks database creation fails in a folder without write access does not actually use a read-only folder. It relies on the test directory being unwritable for the unprivileged user, which may not hold, so the refusal path may go unchecked. It needs a folder that is really read-only.

Right now ReadOnlyFileCanBeReadButNotCreatedInto runs "create" on neu.tov directly inside m_dir. It assumes the unprivileged user cannot write there. Nothing in the test makes that true. The test directory probably has to be reachable by that user anyway so it can dump the read-only file. If the directory happens to be writable, "create" succeeds and the exit-code and message checks fail. If the checks pass, it may be for some other reason than missing write access.

I will create a subfolder, lesen, inside m_dir and set it to 0555 with fs::permissions. Then I point "create" at lesen/neu.tov. The expectations stay the same: exit code 1, the "Die Datenbank konnte nicht angelegt werden" message, no file at lesen/neu.tov, and the original file unchanged. The FolderWithoutWriteAccess test in the BadInput suite calls OpenForOthers on m_dir and makes the same assumption, so it gets the same dedicated read-only folder. The folder stays empty, so temp-dir cleanup probably still works, but that is worth confirming.